Today each verb in orvane-cli's verb table carries only a name, a synopsis string and a one-line summary. `--help` therefore lists verbs and nothing more: there is no per-verb help, no manual page and no shell completion, and any of these written by hand would drift away from the table. The table should be rich enough to drive all of them. The tool should also gain `orvane-cli help VERB` and a render verb.

Right now a `Verb` is four fields: `name`, a `synopsis` string, a one-line `summary` and the `run` pointer. That covers the `--help` listing and little else. Completions need to know each verb's operands and options and what kind of value each takes. `help VERB` and a manual page need fuller text. Putting that data in loose strings, or in a second table kept in parallel, would let the two drift apart.

So I'll replace the three string fields with one `CommandHelp` value from `usage/CommandLine.h`. The table stays the single source. I'll also default `run` to nullptr so rows can be built with designated or partial initialisers. I still need to check that every call site reading `name`, `synopsis` or `summary` moves to the matching `help` fields. The top-level `--help` output should come out the same.

The man page and the completions also need the tool's own global options, not only the verbs. For that I'll add `cliProgram()`, returning a `ProgramHelp` that is probably built once from `verbs()` and cached. I'll declare `runRender` and `runHelp` and put them in the table.

Tests should check that `help VERB` prints every field. `help` with an unknown verb should fail cleanly. Every verb should appear in `cliProgram()` with the same options its argument parser accepts.